The gcf field tests parse the R-generated point CSVs in two places: the loop test has its own copy of the same loader the shared test header uses for the driver points. The duplication should go, with one shared reader used for every point file the field oracle scripts write.

Right now the loop test's loop_points builds a Covariates by hand. It sizes two columns, names them "a" and "b", and reads x, y and the two covariates from columns 0 to 3 of gcf/field/loop_points.csv. The shared testing header's driver_points does exactly the same thing for gcf/field/driver_points.csv. The only difference between the two is the path. So I am turning the header body into a read_points function that takes the relative path, and driver_points becomes a one-line call to it.

I choose a path-parameterised reader over a second header function just for loop_points. Any new R script under tests/oracle/gcf/field then needs no new parser. Each call site keeps its own named wrapper, and loop_points calls read_points with its file.

The parse itself does not change, so the columns and numbers the tests get must be exactly the same. The existing loop and driver comparisons should pass without any edits.